The camera benchmark's app-side reader counts every stamped frame it reads. A camera that sends the same picture more than once gets credit for each copy, so its frame count goes up and its median latency is skewed. The reader also reports only the median, which hides tail stalls. I want each fed frame counted once, when it first arrives, with its latency taken at that moment. I also want a 99th-percentile latency next to the median in the output line. Finally, the stamp decoding and clock reading should match the feeder's exactly, so the two sides cannot drift apart.

Today the reader pulls fixed-size 32BGRA frames from standard input until it ends. For each frame it reads CLOCK_MONOTONIC inline and builds a 64-bit stamp from the blue byte of the first eight pixels. It accepts any stamp that is non-zero, not in the future, and under sixty seconds old. Each accepted frame pushes a latency and bumps a separate `frames` counter. The trouble is that the test is only "non-zero". A repeated picture carries the same stamp as the original, so it passes again, is counted again, and adds a latency measured from the original hand-over. A camera that resends frames therefore looks busier than it is, and its latencies are distorted.

The fix I prefer is to keep the newest stamp accepted so far and accept only stamps strictly greater than it. The feeder stamps frames with increasing monotonic times, so the first arrival of each fed frame is always newer than anything before it. A repeat is never newer. Idle frames carry no stamp, which decodes as zero and can never exceed `newest`, so the old non-zero check folds into this one. A set of seen stamps would also catch repeats, but it would still credit a frame that arrives out of order after a later one. "Strictly newer" is simpler and matches "counts once, when it first arrives". The one cost is that a late-arriving older frame is dropped. That is acceptable, and I will note it in the header comment. With one push per accepted frame, the separate counter is redundant, so I print `latencies.size()` instead. The sixty-second and not-in-the-future guards stay.

The stamp decoding and the clock read move into a shared `Stamp.hpp` header as `stampOf` and `monotonicNanos`, so the feeder and the reader use one definition. The feeder side probably needs to switch to that header too, and that still needs a look. `<ctime>` is no longer needed here. `<cmath>` is needed for the percentile.

For percentiles I use nearest-rank: rank is the ceiling of share times count, clamped to the range 1 to count, then the element at rank minus one in the sorted vector. An empty vector gives 0. For the median this can pick a different element than the old `size()/2` index when the count is even, which is worth knowing when comparing with older figures. The output gains `p99_ms`, so whatever parses this line must be updated. A test should feed duplicated stamped frames and check they count once, check that unstamped frames are ignored, and confirm the p50 and p99 values on small known sets, including the empty case.